On the room/zone page, a screen reader announces each monitor source button only by its own caption or tip, such as "Ausgang 1" or "Output 1". The same words appear on other controls, so the listener cannot tell that the button picks the monitor's source. Each monitor button should be read with the monitor's caption in front ("Monitor Ausgang 1" / "Monitor Output 1"). This must hold in both languages and stay right after the language changes.

At present, `connectControllerOptions` wires each `cmdMonitorInput` button's click to `cmdMonitorInput_Click` and sets no accessible name, so assistive tools fall back to the button's tip or text. I want a small method, `nameMonitorChoices`, that builds every button's accessible name from the on-page words: the trimmed text of `lblMonitor`, a space, then `controls::whatItIs(*button)`, which gives the tip or the caption. I trim the result so that an empty part leaves no stray space. Hard-coding a "Monitor" string would drift from the page's language, and reusing the label keeps it in step with what sighted users see.

The timing is the awkward part. The names must be rebuilt whenever the language changes, and the language reaches these buttons through their tool tips. So I hook `QEvent::ToolTipChange` on each button through the `onEvent` helper from MouseEvents.h and rename all of them when it fires. Each button's hook renames every button, which is redundant but cheap. I still need to check that the monitor label's text has already changed by the time the tips change, or the prefix could lag one language behind. Tests should expect "Monitor " plus the output or input name for every source, and " (checked)" appended to the chosen one, in German and English.